Application commands on a node (start, stop, restart) can run at the same time as process commands or commands from another program, and callers never learn when a command has finished or whether it worked. Commands on a node should run one at a time: a command that meets another one in progress is refused with a message saying who holds the node. Each command should also report its end and whether it succeeded.

Today AppCommands refuses a new command only when its own ControlRun is busy. Nothing stops a process start or stop, or another program, from acting on the node while an application command is running. The only feedback is logText plus the audit record, and runEnded returns early when no audit is pending, so a caller cannot tell when a command is over. I want to hold the node-wide CommandLock from the request until the end of the command's last run, as ProcCommands now does. A refusal states the holder's text, goes on the audit trail, and emits commandEnded(false). A busy ControlRun releases the lock and is refused in the same way.

The difficult case is restart. Its stop must keep the lock through to its start, so runEnded returns early while m_pendingStartApp is set. A run that fails to launch releases the lock only if it is still held. The destructor releases a held lock, so a lock cannot stay held after the object is gone. Tests should pin these down: refusal while another holder has the lock, commandEnded(true) only for exit code 0, the lock held across a restart, and the lock released on a busy refusal.